When the quote front runs in replay mode, its instrument universe is built only from the configured universe options. The instruments recorded in the replay source are ignored. Replay sessions should see the instruments the replay actually contains, so that replayed quotes resolve to known instruments.

Today `QuoteFront::Shared` builds `universe` solely from `WithDate(opts.universe, TodayOr(opts.trading_date))`. Nothing from the replay configuration reaches it, even though `opts.replay` exists when a replay is set up. Recorded quotes for instruments outside the configured universe would probably have no matching entry. Rather than pre-merge the replay instruments into `opts.universe` before construction, I want to hand the universe constructor an optional pointer to `opts.replay->instruments`. A null pointer keeps the live path as it is. The universe itself then decides how to merge or prefer the recorded list.

This requires a universe constructor that takes the second argument, and the `replay.h` include so the replay options type is complete. I still need to check how the universe handles instruments present in both sources. The pointer has to stay valid while `options` lives. It points into `opts`, which is the caller's object, not the copy stored in `options`, so its lifetime needs a look. One test should confirm that a replay-configured front resolves a recorded instrument missing from the configured universe. Another should confirm that a front without replay behaves unchanged.